Every input format is currently written down in several separate places: a hand-kept declaration list of importers, an extension table of fixed size, a numbered array of content rules, and per-format fuzz targets. Adding or renaming a format means touching all of them, and they can easily drift apart. The aim is a single description of each format that the declarations, extension dispatch, content recognition, tests and fuzzing all draw from, so the places cannot disagree.

This header declares every importer by hand, in loose groups: time-line, block and frame-count, script and markup, single-line timecode, block timecode, paired-line and record, and picture scripts. Alongside it, the extension dispatch walks a fixed eight-row `kExtensionRules` array, and recognition uses a `kRecognitionRules` array of 23 entries indexed by rule number. The fuzzing header also tells people to write a one-line target file for each importer. Every format is therefore spelled out in several places. I want one table with one row per format, holding key, extension, content rule and importer, and everything else derived from it.

In this header, the grouped list gives way to an include of a generated declarations file, one declaration per table row. I do this rather than keep the hand list, because a hand list is exactly what goes stale. Extension dispatch has to loop over `kInputFormats` and skip rows whose extension is empty. Recognition exposes `RecognitionOrder()` as a span in rule-number order instead of a sized array. The tests then have to pin the table down. Keys, extensions and rule numbers must each be unique. Rule numbers must run from 1 with no gap. Any row that names an extension or a content rule must also name an importer.